The statement runner builds its data-view query by reading the table list and selected-fields list straight from the form widgets. It also works out identifier quoting itself, duplicating logic that the schema browser and statement builders already own. This can drift from how the rest of the window quotes and lists fields. The runner should take its table name, quoting style and field list from those shared components, so all query text comes from one place.

Right now dataViewStatement pulls the current item from ui_.lsTable. It picks the identifier style from state_.giDbKind and the connection's dbmsName, then calls browser::sqlName only when the name is non-empty. For the "F" list it walks ui_.lsSelFlds row by row and hands the texts to the free function browser::BuildFieldList. The form already builds a SchemaBrowser and StatementBuilders and passes them to FormBinding, so the runner is a second, private copy of that logic.

I'll give StatementRunner const references to both objects. In the header I'll forward-declare them rather than include their headers. The constructor and the one creation site in frmMain need the extra arguments. Const references are enough because the runner only reads from them. One thing to check is that sqlName now gets called even when no table is selected. The old code skipped it for an empty name, so I need to confirm sqlName returns an empty string for empty input. A test should pin the "T" and "F" statements against a chosen table, the selected fields, and the case with nothing selected.